The program has no way to get a plan back after a crash or a forced quit. Unsaved edits are simply lost. The wanted outcome is that it keeps a recovery copy of an open plan while the user edits. On the next start it should offer that copy back and let the user choose what to do with it, for example restore it, with a suitable save location already filled in. The copy has to be written outside a keystroke's own handling, so that typing stays as fast as it is now.

All user interaction goes through the abstract dialog interface, so it can be replaced in tests and benchmarks. Today it offers a yes/no question, a Ja/Nein/Abbrechen question, notices, errors, an open dialog, a save dialog that only takes a filter and a default suffix, and a modal dialog runner. The recovery offer needs a three-way choice whose first two buttons carry their own labels, not Ja and Nein. Restoring also needs a save dialog that starts at a proposed path, probably the plan's former location.

Rather than a second message-box implementation, I'll add a general `wahl(text, erster, zweiter)` that answers `ja`, `nein` or `abbrechen`, and have `frage_mit_abbrechen` in QtDialoge call it with "Ja" and "Nein". That keeps one box and the same escape and cancel behaviour. For the save dialog I'll add a `vorschlag` parameter that defaults to empty, so existing callers keep compiling. The Qt implementation only selects the file when the suggestion is non-empty.

Every implementation of the interface has to follow: the test doubles and the benchmark's dialog guard. One test double also still lacks `frage_mit_abbrechen`. The recording test double should log each suggestion, so tests can check which path the save dialog was offered. Tests should also check which answer the recovery prompt's buttons lead to.